Several unload engine source files each open with the same boilerplate: their own namespace aliases for the settings, run-state and schedule-file modules, their own `At()` index-cast helper, and in some files their own copy of the "Connection Failed" message and a "was any schedule selected" loop. The copies can drift apart, and every array access is wrapped in a cast that makes the code hard to read. I want the conversion code and its sibling files to share one set of these definitions and to index slots and schedules plainly, with unload behaviour and file output unchanged.

Today this conversion file includes the language, messages, run-state, schedule-files and veloMiner-settings headers one by one. It sets up the `vms`, `run` and `sf` aliases in its anonymous namespace and defines `At()` so that every lookup such as `vms::Description`, `sf::DataFilePath` or `vms::HtmlRows` goes through a `static_cast<size_t>`. The sibling files that unload a logger, unload a schedule and fetch data details do the same. Some of them add `rx`, `using modLanguage::GetLangText`, `using modUnloadState::StopRequested`, a local `ConnectionFailed()` and, in one file, `AnySelected()`. So the same few lines exist three or four times. The two copies of `ConnectionFailed()` show the same text today, but nothing keeps them in step.

My plan is to move these pieces into one engine-wide header that each of these files includes. It will hold the aliases, the using-declarations for `GetLangText` and `StopRequested`, the shared `ConnectionFailed` and `AnySelected`, and the range checks. This file then includes that header and drops the per-module includes that header brings in. A shared header is better than keeping the local aliases and only deleting `At()`, because the aliases and helpers are the real duplication. The casts only exist to serve the settings containers, so they should go at the source: indexing with a plain `int` has to work without sign-conversion warnings. I still need to check that the settings and schedule-file containers accept an `int` index that way. Otherwise dropping `At()` just brings the warnings back.

While the file is open I switch the job-series test from `run::IsJobBased` to `series::IsJobSeries`. The other files move `run::SeriesLetters` to `series::ScheduleLetters` in the same way, so the series rules live in one place. `ShowConverting` calls `GetLangText` unqualified once the shared using-declaration is in scope. In `ConvertToCsv` I rename the local `LineWriter data` to `dataOut`. With more names brought into scope by the shared header, a bare `data` is too easy to clash with or to read as something else. I have to follow the rename through every use: the header write, the first `onDisk`, the `drainBoth` lambda, the loop condition, the record write, the chunk check, `finish`, `errorText` and `cutBack`.

Edge cases sit mostly in the bounds checks. `UnloadLogger`, `UnloadSchedule` and `GetDataDetails` currently reject a slot below 1 or above `vms::kSlots`, and `UnloadSchedule` also rejects a schedule below 0 or at or past `vms::kRow`. The shared checks must keep exactly those bounds, or `l` and `i` reach the containers unchecked. `ConvertToCsv` and `ConvertToHtml` do not check bounds themselves, so they rely on their callers. With `At()` gone, a negative index is no longer turned into a huge `size_t`. That is fine only while the callers' checks hold.

Other files change with this one. The logger, schedule and data-details files drop the same boilerplate and use `engine::ConnectionFailed`, `engine::AnySelected`, `vms::IsSlot` and `engine::IsSlotSchedule`. Any other engine file with its own `At()` or aliases probably needs the same pass. I should look for them so that a stale local alias does not sit beside the shared one.

A test should show that behaviour is unchanged. The CSV conversion should still append to the data file and the one-file work file with a single header, and cut both back to the last common point on failure. The HTML page should still use the configured rows and path. The lost-records report should still carry the slot's description. The unload entry points should still return early for slot 0, slot `kSlots + 1`, schedule -1 and schedule `kRow`.